The write-wear benchmark commits the queued readings at the end of every cycle, one transaction per cycle. The collector is moving to commits that wait until the oldest queued reading has been held for a while, so that the flash card sees fewer index-page rewrites. The benchmark should measure that behaviour, not the old one. It should also let me try different batch ages and page sizes from the command line, as `--batch S` and `--page-size B`. And its report should describe what actually ran, so that the numbers can be trusted when comparing settings.

Right now the benchmark opens the store with only a path, so the page size comes from whatever the store hardcodes. Each pass of its loop queues one reading per sensor and then calls `store->commitReadings()`, which writes the whole queue in one transaction. The report then describes this as "one commit every %g s" and splits the bytes into "at the commits" and "by the checkpoint at close". That was accurate while every cycle ended in a commit. It stops being accurate once the poller commits only when the queue is due.

The store is gaining `StoreOptions::batchAge` (default 60 seconds) and `newFilePageSize` (default 1024), plus `commitIfDue()`. That call commits only once the oldest queued reading has waited `batchAge`. The poller now calls it at the end of a gateway's cycle instead of `commitReadings()`. The benchmark should do exactly what the poller does, so its loop calls `commitIfDue()`. Otherwise it would keep measuring one transaction per cycle, which is the wear the change is meant to reduce. Keeping `commitReadings()` behind an option would be possible, but a batch age of zero already gives per-cycle commits. One code path with a tunable age is simpler.

For tuning, I add `batch` and `pageSize` to `Options`, parse `--batch` and `--page-size` with the existing `number(i)` helper, and extend the usage string. `openStore` takes the options and fills in `batchAge` and `newFilePageSize`. `batchAge` is whole seconds, so I round the double with `std::lround`; a fractional `--batch` therefore snaps to the nearest second. The page size is cast to int for the store. `PRAGMA page_size` only affects a file without tables, which the store's own comment says. Both opens in the benchmark must receive the options, and the first open (the one that builds rollups on the empty file) is the one that fixes the page size. The printed "page size of the database" line reads it back from the file, which confirms whether the setting took hold.

Edge cases: if the run is shorter than the batch age, no commit may happen inside the loop at all. In that case the readings are probably written by the store's close, so "at the commits" is the wrong label. I call that figure "while running" instead, and keep the checkpoint-at-close remainder. The readings line should state the cycle period, the duration and the batch age, so that a result can be tied to its settings. The fixed "before: 17.9 KB per reading" comparison line stays as it is.

The benchmark itself is not a test. The behaviour it depends on should still be pinned elsewhere. `commitIfDue` must leave the queue alone before `batchAge` has passed and commit once it has. A query must see every queued reading, because `withReader` commits first. TERM must commit the queue, while kill -9 loses only what came after the last commit. The collector and end-to-end tests are being adjusted along those lines.